When a download fails with an HTTP status, the log line is always the built-in English " Error (HTTP code N) - 'address'", even when a language file supplies translated text. Users running a translated interface should see that message, with the code and address filled in, in their own language.

Right now ReportHttp builds the line itself. It snprintf's the status code into a fixed English prefix, appends request.address and a closing quote, and never consults the string table. The cause is the same for Report, WriteFailed, the size-refusal messages in Analyze and OnBodyData, and Recording::LogError: each one concatenates English literals. I want each message to go through FormatString with its table number (55504 for the HTTP one) and the English text as the fallback. The placeholders get filled from a list of strings, so the integer status becomes a string through std::to_string. Report keeps its rule of using the numeric code when the error text is empty. The disk-full text becomes LoadString(65072) because it has no parts to fill in.

The test has to pin down two things: that the translated template really replaces the English one, and that %d and %s are filled in order with the status and the address. I install a string source that answers only 55504 and returns nullopt for every other number. A scoped object clears the source again so it cannot leak into later tests. Then I fetch /status/404 and expect the whole German line, followed by a newline, to be the only log output.